The OSM test helpers only cover reading ways and tags. Nothing lets a test take a synthetic street grid, build a network from it, and check the result against what the grid should produce. We want tests that feed a generated grid document through the network builder and confirm the outcome. The network should have one node per crossing and one link per block, and every block's shape points should be kept. One-way streets should come out restricted, and streets carrying a maxspeed tag should keep the tag's unit. Without such checks, regressions in network building from OSM data go unnoticed.

Right now this header gives tests a temporary OSM file, a way to render a way's node ids, and a reader that collects tag lines. There is no way to wrap an arbitrary body in an OSM document, and no shared check for a network built from a grid. A grid writer probably reports what it generates: crossing count, link count, shape-node count, the number of one-way streets and maxspeed streets, and the grid size. I want one assertion helper that compares a built TGisNetwork against those figures, so several tests can reuse it and don't each repeat the link walk.

The helper compares NodeList and LinkList counts directly with the grid's junctions and links. Then it walks GisLinkList with GetFirst/GetNext. For each link it adds up the shape points from get_multiline()->PtNav()->get_Count(). It counts links whose get_restrict() is nonzero, and links whose get_speedUnits() is 1 or 2. Every street of a size-n grid probably crosses n junctions and so has n−1 blocks. That means the expected restricted and unit-bearing link counts are the per-street figures times size−1. I cast size to size_t before subtracting so the arithmetic matches the counters' type. I use EXPECT rather than ASSERT so a single run reports every mismatch.

I also want a small function that wraps a body in the XML header and osm root. Then tests can write inline documents without repeating boilerplate. This header now needs gtest, cstddef, and the grid writer, network and multiline headers. The tests that use it should pin down that every highway way in the grid becomes links split at the crossings. They should also check that shape nodes are kept, that oneway tags set a restriction, and that maxspeed units are recorded per block.